The texture tests check only the ordinary cases of each image format: plain YCbCr JPEG, a simple PNG and the like. Nothing tells us whether JPEGs in CMYK (plain or YCCK with an Adobe marker, as Photoshop writes them), greyscale or progressive form decode to the right colours or to garbage. Nothing covers an interlaced PNG that carries ancillary chunks and a transparent colour key, and QOI and binary PPM files are not tested at all. I want tests that pin the decoded colours and alpha for these variants, so that a regression in any of them shows up.

Today the texture test file has a broad decode test, FileFormatsDecode, which loads one file per format and checks the texels. Beyond that, only the common shape of each format is exercised. The decoder claims to read more than that: JPEG in several colour spaces and scan modes, PNG with all sorts of ancillary chunks, QOI, PNM. A wrong path for any of these would go unnoticed. I plan to add two tests that write such files through the image support helpers and compare the texels against what they should be.

For the JPEG cases an exact comparison makes no sense, because the encoder is lossy. So I build a 16 by 16 image of four flat 8 by 8 quadrants: red, green, blue and grey. A flat block survives JPEG almost unchanged. Then I check only the texel at the centre of each quadrant, within a tolerance of 6 levels per channel, and require alpha to be exactly 255. The colour of each pixel comes from a helper Quadrants, and a second helper ExpectQuadrants does the sampling. Both go in the file because both tests use the quadrant layout.

CMYK is the tricky one. I want the decoded colour to match a known RGB, so I work backwards from the quadrant colours to ink. Black takes 255 minus the largest channel. Each ink takes the remaining difference, scaled to the white that is left. Then I compute the forward conversion, (255 − ink)(255 − k)/255, to get "inked". That is the colour the decoder should give, and comparing against it absorbs the integer rounding in my inverse. A divide by zero cannot happen, because every quadrant has a channel of at least 128, so white is never zero. CMYK and YCCK use the same ink buffer, since the writer takes care of the inversion and the Adobe marker. Greyscale should come back with red, green and blue equal, and I expect the red channel copied across. I take that to be how the grey writer reduces the image, though I should confirm it in the helper. Progressive should match the plain colours.

The second test is exact. The PNG writer produces an interlaced 8-bit RGB image with gAMA, cHRM, tIME, text and a tRNS colour key. With four quadrants, every pixel that matches the first pixel's RGB (the red quadrant) should get alpha 0 and all the others 255. Gamma must not be applied, otherwise the comparison would fail. For QOI I give alpha a pattern that varies per pixel, taken from the byte index, so that both decoding and alpha are tested. PPM has no alpha, so it should come back at 255, which the quadrant image already holds.

I need std::max, so the file includes <algorithm>. The writers WriteJpegColours, WritePngWithChunks, WriteQoi and WritePnm have to exist in the image support layer on each platform. On Win32, GDI+ cannot write CMYK or progressive JPEG, so WriteJpegColours should return false there. The ASSERT then fails loudly rather than silently skipping, and I should decide whether that test needs a platform guard. The fuzz seed generator can reuse the same writers to seed the texture target with these variants.

Each case loads the file, asserts that the texture is non-null together with the file name, reads the texels back with the existing Texels helper, and unloads the texture. Failure messages carry the file, the quadrant and the channel, so a wrong colour space points straight at the case that broke.